When a user tabs through a window with the keyboard, our custom Button shows no sign that it holds focus. Qt's own buttons do, so keyboard users lose their place. A button reached by Tab should show a visible focus ring in the palette's highlight colour. A button focused by a mouse click should look exactly as it does today.

Button::paintEvent paints the background, the image and the title for the current state, and it never looks at focus. It also returns early, without creating a painter, when the background is fully transparent and the state has no background image, no image and no title. That early return keeps bare tap targets cheap to paint in scrolling lists. So I compute one flag: the button has focus and its window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by key, which keeps click-focus looking unchanged. The same flag has to stop the early return too, or a bare button could never show the ring. At the end I draw a 2-pixel rounded rect inset by 1, using m_radius and the Highlight colour. I turn off clipping, reset the opacity to 1 and set no brush first, so state left over from earlier drawing can't hide the ring.

The test should check three things. A clicked button's grab matches its plain image. After Tab from a text field, a pixel on the button's left edge has the highlight colour. After Backtab moves focus away, the button's grab matches the plain image again.